The tick's probing of the surroundings uses only the library's own collision world. The game's raycast callbacks are never consulted. The radio line of sight reports nothing, and the room around the listener is never probed, so obstacles between listener and drone and the acoustics of the space have no effect. Scene rays should take the game's geometry into account. The radio link should get a real line-of-sight estimate, and the audio should learn about obstacles and surroundings while the game reads the sound.

Right now the header says plainly that only the library's collision world is probed. castSceneRay ignores the game's callback, updateRcLinkLineOfSight only tells the server to drop the game's figures, and probeAudioSurroundings takes just the context, the probe state and the latest flight snapshot. The header states those three limits, and with them the AudioProbe timer and the RcLineOfSight state have little to drive. I want castSceneRay to query the library's world first and then the game's callback. The callback can only shorten the hit, never lengthen it, which keeps the library's own geometry authoritative. The line of sight becomes a seven-tick estimate built from the game's rays, so one tick never pays for the whole fan. It should still tell the server to drop the figures when they can no longer be had.

For audio I would rather pass the drone position and dt explicitly than dig the position out of the snapshot. The tick already has pose.position, and dt is needed to count down the 0.1 s probe timer and smooth the results. The call in tick changes to match, and the header's stale note goes. Tests should pin down a few things. A callback hit farther than the library's hit must be ignored. Probes must run at 0.1 s spacing and only while the game reads the sound. Smoothing must not jump on a single blocked ray.